The parser component only offers the component-model forms of evaluating, reading and pretty-printing. The interface-model forms, which work on IFuzzySet and IFuzzyVariable, can only be reached through the parser's IFuzzyParser face. Someone who holds a parser component such as TKelFuzzyLogicParser therefore has to go through the face to evaluate an expression over an interface variable, read a term or variable, or print one. The component should offer those forms itself, as virtual calls that subclasses can override. For the same text they must give exactly what the face gives, and each algorithm should still exist only once.

Today the interface work lives only in TFuzzyParserIntf. Its overrides of EvalFuzzyExpression, ParseFuzzySet, ParseFuzzyVariableIntf and the two PrettyPrint forms each copy their arguments into a scratch component model. They run the component-model reader or printer and copy the result back. The interface form of CalcFuzzyFunction is declared on the face as well, not on the component. So the component cannot be asked for an interface result, and a parser subclass has nowhere to customise these calls except by replacing the face.

I will declare the interface forms as virtuals on the component, next to their component-model siblings. The interface form of CalcFuzzyFunction moves beside the component's own CalcFuzzyFunction. The face keeps its IFuzzyParser overrides, but they only forward to the component. I am not copying the bridging into the component, because that would leave two implementations to drift apart. I am also not having the component call the face's bodies, because then a subclass override on the component would never be reached through the face. The component's virtuals become the single point.

The contracts must not change when they move. EvalFuzzyExpression links its result to Variable without storing it in the table, and OnEvalExpressionIntf may replace it. ParseFuzzySet links the term but does not mark it Defined, then runs OnParseFuzzySetIntf. ParseFuzzyVariableIntf throws EFzyParseException when no logic component is linked, or one that is not a TIFuzzyLogic. It replaces a same-named variable in that table, and the new variable's parser is the face, probably reached from the component, not the component itself. CalcFuzzyFunction keeps the set's name so its place in the table holds.

Other changes follow. The doc comments move from the face to the component, and the face's own CalcFuzzyFunction goes away. Callers that reached it through the face, such as the test helper Face(), switch to the component. Building an interface variable in ReadVariable needs the comment, range and units copied without the terms, so I am pulling that copy out of ToInterface into a CopyFields helper. The test calls both the component and the face on the same term, variable and several expressions, including a function call, and checks that the printed text, the values and the result sets are equal.